When a request through the network helper fails, the caller that decides whether to sign the user out currently learns whether the failure was the service's "sign in again" refusal by rethrowing the stored exception and catching it again. That is awkward and puts the knowledge in the wrong place. The fact that an error means "need login" should be recorded once, where the error is created while decoding the reply, and passed along with the result. Callers of the existing payload/error callback should see no change in behaviour, and the sign-out-on-refusal logic should keep working as it does now.

Right now requestMap builds the headers, sends the request, and in the finished handler either turns a transport failure into an exception_ptr or calls decodeEnvelope inside a catch-all. Then it hands done an optional payload and an exception_ptr. requestPayload sits on top of that. When there is no payload it calls std::rethrow_exception on the error, catches NetException, and compares its code() with NetErrorType::needLogin. Every other exception is swallowed. So a classification that is only known at decode time gets rebuilt downstream by throwing the exception a second time.

I plan to move the classification to where the exception first exists. A private struct Outcome will carry the payload, the error, and a needLogin flag. A new private requestOutcome will hold the request body that requestMap has today. Its decode try block will gain a catch for NetException that sets both the error and needLogin, ahead of the catch-all. requestMap will then become a thin adapter that forwards outcome.payload and outcome.error to its PayloadDone, so its public contract stays the same. requestPayload will call requestOutcome directly and read outcome.needLogin. The other option would be a helper that inspects the exception_ptr, but that is still a rethrow, just moved somewhere else. A flag on the result is cheaper and more honest.

There are a few edge cases to check. Transport failures never set needLogin, which matches today: transportError's exception is currently rethrown and caught as well, and this should be confirmed, because if transportError ever produced a needLogin code the behaviour would differ. The catch order matters: NetException has to come before the catch-all. The isSignOutPath guard stays as it is, so a refusal of the sign-out request itself still does not trigger a second sign-out. requestPayload used to call requestMap without a token argument and now has to pass std::nullopt explicitly. I also need to make sure the token default means the same thing through the new signature.

Tests should pin down four things. First, a decoded needLogin envelope on a non-sign-out path triggers exactly one signOutForNeedLogin and then done(nullopt). Second, the same envelope on the sign-out path just yields nullopt. Third, other decode errors and transport failures yield nullopt with no sign-out. Fourth, requestMap callers still receive the same payload and exception they did before.